Saving through a symbolic link whose target file does not exist yet does not create the file the link points to. Reading has a related weakness. Opening a FIFO for reading can hang until some writer appears. A device or pipe may never end, and today only directories are refused. Diary loading reads the whole file in one go rather than the way book files are read.

Saves should follow any chain of links to the place the file belongs, even when it is missing. Reads of anything but a regular file should fail at once with a clear reason.

Today `ResolveTarget` checks whether the path is a symlink and, if so, returns `weakly_canonical` of it, falling back to the path itself on error. For a dangling link, the link's own status is probably "not found". In that case `weakly_canonical` likely treats it as a non-existent tail and hands back the link path unchanged. The save would then write over the link instead of creating the file it names.

I'll instead walk the chain one link at a time with `read_symlink`. An absolute target replaces the current path. A relative one is joined to the link's parent as named, without resolving ".." lexically, because the system resolves it from the folder the path really reaches. Once no further link remains, `weakly_canonical` tidies the result, and I keep the raw path if that fails. A failing `read_symlink` returns the original path. The hop count is capped at 40, as many links as the system follows in one path. If the cap is hit, I return the last link reached, so the save's own open reports the looping error instead of this function inventing one. With zero hops the input comes back untouched.

For reading, `ReadWholeFile` opens with plain `O_RDONLY | O_CLOEXEC`. It rejects directories with EISDIR and otherwise reads until EOF. On a FIFO that open can block, and on a character device the loop may never finish. `TFileWindow::Open` has its own copy of the open-and-stat steps, which does refuse non-regular files but still opens without `O_NONBLOCK`. I'll put one helper in front of both readers. It opens with `O_NONBLOCK | O_NOCTTY`, fstats, and refuses anything not `S_ISREG`: EISDIR for directories, and EINVAL plus a "not a regular file" note otherwise. `O_NONBLOCK` has no effect on reading regular files, so leaving it set is fine. `ReadWholeFile` can then drop its own mode checks and just reserve `st.Size` when positive. `TFileWindow::Open` no longer needs the fcntl or stat headers.

`LoadDiary` should read the way a book does, through `TFileWindow`, so that what is read is bounded by the diary's counts. That means splitting the parsing out to work on a `TStreamReader`. It also means reporting a window read error as unreadable rather than as a damaged file. It gains an `IFileSystem` parameter, defaulted, so tests can inject failures.

Tests should cover these cases:
- Saving through a dangling link creates the target file and leaves the link in place.
- A chain of links, including a relative link whose folder differs from the named path, lands on the right file.
- A link loop returns without hanging.
- Reading a FIFO fails promptly with the not-regular-file message, and a directory still gives EISDIR.
- A diary whose read fails midway is marked `Unreadable`, not corrupt.